The settings import and export in the segment stake dialog, and in the snowball, ladder and wave dialogs, each build their own Windows open/save file picker. Each dialog keeps its own copy of the ini/txt/all-files filter, the default "ini" extension and the dialog flags. The copies have already drifted in shape: some return a flag plus an out-parameter, some return an optional, and some are written inline. A fix to one picker is easy to miss in the others. All four tools should offer the settings file picker from one shared place, with identical behaviour.

Today SegmentDialog has a private member, chooseSettingsFile(bool forSaving, std::wstring& path). It fills an OPENFILENAMEW with the owner hwnd(), a MAX_PATH buffer, the file-local kSettingsFilter (ini, txt, all files) and the default extension kSettingsExtension. Its flags are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, plus either OFN_OVERWRITEPROMPT for saving or OFN_FILEMUSTEXIST for opening. It calls GetSaveFileNameW or GetOpenFileNameW and reports false on cancel. The snowball, ladder and wave dialogs hold near-identical code. The snowball dialog uses a member that returns an optional. The ladder dialog writes the dialog inline twice. The wave dialog has a free function with its own local enum. The cause of the problem is copy-paste, nothing more.

I'll put one function, stake::chooseSettingsFile(HWND owner, SettingsFileDialog kind), in a new stake/common/settings_file_dialog.h and have every dialog call it. Its kind is open or save, and it returns a std::optional<std::wstring> that is empty on cancel. The wave dialog's free function with its enum is the closest existing shape, so I'll base it on that. Taking the owner window explicitly keeps it out of any dialog class. The optional makes the cancel case hard to ignore, unlike the bool-and-out-parameter form used here. A common base-class method on shell::MainDialog is the other obvious choice. But settings files are a stake concept and not a shell one, so stake/common fits better next to profile_file.h.

In this file, importSettings and exportSettings become checks for an empty result followed by setPath(*path). The member declaration, its definition and the two file-local constants go away, while kRowHeight stays. The order inside exportSettings stays as it is, with readFields() only after a path is chosen. On cancel both functions still return early without touching inputs_ or the plan, and after a successful import the plan rows are still cleared. The other three dialogs get the same call. The ladder dialog no longer needs commdlg.h. Whether this file's own includes pull in commdlg.h or std::optional still needs a look. The new header must provide <optional>, <string> and the Windows types itself.

The shared function must keep the exact flag sets and filter, so open still requires an existing file and save still prompts before overwriting. Paths longer than MAX_PATH still fail as before. A test can't easily drive the common dialog. The most I can pin down is that cancel leaves the inputs unchanged, and a manual check in each of the four tools that the filter, default extension and overwrite prompt behave the same.